The catalog window tests repeat the same setup boilerplate in every fixture. Each one starts the catalog fixture, installs a scripted alert presenter and keeps its own pointer to it. Server tests also register the staff user "ann" and authenticate a second connection as ann, each by hand. The copies are drifting apart, so new tests are tedious to write and inconsistent. Please consolidate the setup so the fixtures share it, without changing what the tests check.

In the outline test, SetUp calls CatalogFixture::SetUp, bails on fatal failure or skip, then news a ScriptedAlertPresenter and hands it to Alerts::setPresenter. The test also keeps its own presenter member. The server-side fixture calls addStaffWithAnn(staff), opens another connection, and asserts both checkForUserManagerSetup and authenticateUser("ann"). Sibling test files hold the same copies, plus hand-built privilege comments and thumbnail records. Other suites get that last part collapsed into grantPrivilege and entriesWithThumbnail. I'm moving the base-setup-plus-alerts step into a setUpWithAlerts helper on the window fixture. It returns false when the test should stop, so a bare "if (!setUpWithAlerts()) return;" keeps the early-exit behaviour for skips and fatal failures. The presenter pointer probably moves to the fixture, so this class's own member goes away. Any test body still using `presenter` then resolves to the inherited one.

For the ann connection I'm adding signInAsAnn(connection), which does both checks. I'm wrapping it in ASSERT_NO_FATAL_FAILURE so a failed sign-in still aborts SetUp. addStaffWithAnn now takes the database explicitly, so it can likely live as a free helper shared by several files. Every caller needs updating. I should check that teardown still resets the presenter; some suites switch to tearDownWithAlerts, but this file's TearDown still needs a look. The existing tests, run unchanged, are the check that behaviour is preserved.